The AAC packets from the audio encode session carry the wrong timestamps. Each packet is stamped with the sample count at the moment it comes out, so the first packet lands one frame duration after the first input frame. The audio actually sits 2048 frames earlier than that, because the encoder primes with 1024 frames. When these packets are muxed with video, the sound plays late. Each packet's pts should be the time of the audio it carries, matching what ffmpeg's own AAC encoder reports for the same input, so that a sound in the source plays at its own time after muxing.

Today `aac_packet_stamp` takes the number of frames consumed when a packet is produced, drops the last 1024, and converts the result into the session's time base from the first frame's pts. That yields `first + (k + 1) * 1024` for packet k at 48 kHz in 1/48000. The existing test asserts exactly this. The encoder, however, emits a priming packet whose audio starts 1024 frames before the first input frame. The packet after it starts at the first frame, and so on. Packet k therefore carries audio starting at `(k - 1) * 1024`, and we stamp it 2048 frames late. ffmpeg's native `aac` encoder gives the same audio a first dts of -1024, then 0, 1024, and so on.

I want the stamp to come from the source frame where a packet's audio starts, not from the input count. That makes `aac_packet_stamp` take a signed `start` instead of an unsigned `frames_in`, because the priming packet starts at -1024. The caller must track that start per packet: -1024 for the first packet, then stepping by 1024, with drained packets continuing one duration apart. I could keep the old signature and subtract 2048 at the call site. That would hide the meaning, though, and still force the formula to deal with negatives. Passing the start keeps the formula honest.

Negatives raise edge cases in the formula. Converting to another time base must round toward zero in both directions, so -1024 frames at 48 kHz in 1/1000 becomes -21, not -22. The final addition to `first` must saturate at INT64_MIN as well as INT64_MAX. Counting must still go past 2^32 frames. With num 0, every pts stays at `first` and every duration is 0. The previous case that used UINT64_MAX frames becomes an INT64_MAX start, which should still saturate with the odd 4000000000/7350 base.

The AAC tests need updating. The ADTS test expects `1000 + (k - 1) * 1024`. The millisecond test expects the priming packet at 7 - 21, the second packet at 7, and the fourth at 7 + 42. The formula table gets negative and saturating-low rows. The other tests I am touching alongside this are being refactored in their own right and have no bearing here.

Two new checks should pin the behaviour to outside references rather than to my own arithmetic. First, encode a 48 kHz stereo WAV with our encoder and with ffmpeg's `aac` to framecrc, parse the dts column (including a leading minus), and require equal packet counts, equal pts, and a first value of -1024. Second, build a source with a 0.1 s 1 kHz beep at 0.5 s, made both by ffmpeg's aevalsrc and by sox. Encode it, mux it into MP4 with our writer, decode it with ffmpeg to f32, and find the first sample above a quarter of full scale. Its time is the pts of the packet it fell in plus its offset in that packet. It should match the source onset (about frame 24000) within 16 frames, and the decoded length should be every packet's 1024 frames, so none are dropped.

One point still needs a look: whether our MP4 writer accepts a negative first pts and produces an edit list ffmpeg honours. The beep test exercises that path. If the test fails, the writer rather than the stamp may be the cause.